A restart can be credited as standing for other flash cut states even when something besides the simulated chip opened and read the flash file. That read escapes the first-touch map, so the sweep can merge states wrongly. A restart should stand for others only when the run's own chips are the only readers of the flash file. The first-touch test should also check the count of chips that used the map.

Today the first-touch map is just one byte per word. NorChipPowerUp maps it and writes into it directly. ReadRestartTouch trusts it completely, so a script that reads the flash file itself goes unseen. My fix is to reserve a header of kTouchHeaderSize at the front of the map. Each power-up atomically increments a 64-bit chip count there, and the words start after the header. The sweep watches the flash file with inotify and counts opens. If that count is unknown (-1) or differs from the chip count, ReadRestartTouch returns false and the state runs its own restart. I'm counting opens instead of trusting the map alone because reads through another descriptor never reach the map. Any IN_ACCESS or IN_MODIFY event, or a queue overflow, also makes the count unusable.

Chip now keeps both the mapping base (touchMap, which it unmaps) and the offset into the words (touch). In this test, two power-ups happen, so the header must read 2. All the word offsets shift by the header size. The unit cases also need an opened-beside-the-chip case and an uncounted case.